The test helper that answers the program's real message boxes falls short when an answer's step lets the event loop run. A box that opens during the step goes unseen, so the test hangs. A box that a signal closes during the step still gets a click. Tests of closing the program while a box is open need both cases handled, so the helper behaves as a user would.

Today `look()` takes the active modal `QMessageBox`, records how many boxes are open, and pops the next answer. It then runs that answer's `before` step and clicks the button, unless the `QPointer` has gone null. That null check only catches a deleted box. A box that `GM_AnswerNoMore` rejects through `closeModalWindows` is still alive but hidden, so the helper would click a box nobody sees. The step itself can also spin the event loop, for example a close that waits or a queued box. While that happens, the poll timer that called `look()` is still inside its handler and does not fire again, so a box opening meanwhile is never answered.

My plan has three parts. During the step I start a local `QTimer` that calls `look()`, scoped so it dies with the step. After the step I also skip the click when the box is no longer visible. Re-entering `look()` would find the same outer box still active, so I mark a box with a property once it is being answered and skip marked boxes. This stops the outer box from taking a second answer.

A test should pin down three things:
- a box that opens inside a step is answered in order, with the right open count;
- a box closed during its step gets no click, and its answer is still consumed;
- no box takes two answers.